The command line can read, demux and rebuild an HD DVD or DVD source, but it has no way to produce a single Matroska file. Users have to demux and then run mkvmerge by hand, which loses the playlist or IFO languages, names, delays and chapters the tool already knows. An `mkv` subcommand is wanted. It should read the input like `read`, honour `--select`, `--playlist` and `--title`, and produce one .mkv. `-o` should take either a folder or the .mkv file itself. The command should fail cleanly when mkvmerge is not installed, and it should be able to keep its temporary files on request.

Today `runCommand` handles Xpl and Titles up front. For the rest it runs the Read run, then optionally the playlist, then the selection. It ends with a two-way choice between `rebuildRun` and `demuxRun`, and the command label string has only three cases. The Mkv run exists as its own module taking a request, so the work here is wiring it into the command line. The enum, option table and help text gain the `mkv` entry and `keepTemp` elsewhere.

The first check is mkvmerge itself. If it is missing, nothing useful can come out. So I test `mkvmergeAvailable(realLauncher(), host)` before the Read run and return `failedStatus`, rather than discovering it after a long demux. The `-o` option carries double meaning for mkv. When `upperExtension(options.outputFolder)` is ".MKV", the path becomes `mkv.outputPath`, and `settings.outputFolder` becomes its `folderPart`, so the temporary folder sits beside the output. Otherwise `-o` stays a folder and the output is derived as DIR/BASE.mkv. `MkvRequest` also carries `keepTemp`.

The playlist title must reach the mux for names and languages, so `PlaylistResult playlist` moves out of the `if` block. A pointer to `playlist.title->title` then stays valid until `mkvRun` is called. It is set only when `playlist.title` is present. The final dispatch becomes a switch with Rebuild, Mkv, and demux as the default. That is clearer than nesting ternaries.

In the run itself, two things need fixing. Subpicture streams whose files are all empty would make mkvmerge refuse, so `demuxedStreams` drops such streams with a log line, checking each file's size through the FileSystem. When the temporary folder is removed, `state.written` must also be cleared, so the report doesn't list deleted files. Only the .mkv gets added afterwards. For tests, the help test must list mkv among the read and write commands, with `--keep-temp` accepted only by mkv. Run tests should cover `-o X.mkv` versus a folder, exclusion of empty streams, and the written list after cleanup.